The orientator tests pin down far more than the behaviour we care about, so they fail whenever internals move even though the widget looks right. The letters test asserts exact label placement: height, in-bounds rectangles, a minimum letter width and gaps between letters. A separate test checks the ball's tessellation edge by edge. I want the orientator tests cut down to the visible contract. X, Y and Z are each drawn in their axis colour, every inked pixel falls inside its own letter's quad, and each letter has real ink. The tests should stay short and readable.

At present the letters test in X3DOrientator calls DrawLabels on an XBGRA32Volume and asserts that the image is 64 wide and 64 high. For each of the three labels it then checks the text and colour. It also checks that the bounds lie inside 0 to 64, that each letter is at least 6 pixels wide, and that each letter's left edge comes after the previous letter's right edge. After that it scans every pixel, assigns non-transparent ones to the label whose bounds contain them, and compares blue, green and red one channel at a time. Each channel check is wrapped in a `p[3] ? … : 0` conditional. That guard is redundant, because pixels with zero alpha have already been skipped by that point. A second test, BallIsClosedAndFacesOutwards, builds a sphere with GenerateSphere and checks the vertex count, the normals, the winding of every triangle, and that each edge is used once in each direction. It needs std::map only for that edge count.

The problem is coupling. The layout checks, such as the minimum width and the gap between letters, and the sphere's topology checks describe how things are drawn now, not what a user sees. A change to font metrics, spacing or the ball mesh would break them without any visible regression. I want the tests to pin the observable outcome only.

I'll keep the width assert as a guard before indexing pixels, since the scan reads a 64 by 64 grid. The height assert and the per-label layout checks go. The pixel scan stays as the core of the test. I'll pull the bounds into a local `const XRectF&` so the containment test reads as one line, and give the failure message a clearer wording, saying ink lies outside every letter's quad. Instead of three separate channel comparisons, I'll build an XARGB32Colour with alpha 255 from the pixel's red, green and blue and compare it to the owner's colour in one go. Alpha isn't compared against the pixel's own alpha, so antialiased edges with partial alpha are still accepted as long as their colour channels match. This assumes the axis colours kGreen, kRed and kBlue have full alpha, which I should confirm before relying on it. Anti-aliased pixels with premultiplied channels would also fail this check, as they would have under the old comparison, so that behaviour is unchanged.

The per-label checks then move into one closing loop over the three labels. It checks that the text is X, Y or Z in order, that the colour matches the axis colour, and that each letter received more than 20 inked pixels. That keeps the "really drawn" guarantee without checking geometry. With the sphere test gone, the `<map>` include becomes unused and should go, while `<cmath>` and `<numbers>` stay for whatever else in the file uses them.

I'm dropping the sphere test rather than loosening it. Any meaningful check of the ball comes down to mesh topology, which is exactly the coupling I'm removing. I considered keeping just the vertex count and radius checks, but those are still tied to the tessellation parameters. The scale grid tests get the same tightening in parallel: one comment in place of two, several checks folded into each assertion, and the separate edge-in-both-lists check dropped from the face-lines test, since a dedicated test for box edges follows it.

What the remaining test has to pin down is the following. Every non-transparent pixel belongs to some label's quad. Its colour equals that label's axis colour. Labels come out in X, Y, Z order with matching colours. Each letter has more than 20 inked pixels.